When adding an index tag fails because the record scan throws (for example, a table read error), the bag is left holding a half-made tag: it shows in the tag list and can persist in the file. A failed addTag should leave the bag exactly as it was, both in memory and on disk after reopening.

Right now addTag, inside m.guard, first reserves header space with m.file.grow(2) and pushes the new Impl::Tag onto m.tags. Only then does it call m.collect with the caller's scan. If the scan throws, the tag is already in m.tags and the file has already grown, so tags() and tagIndex see a tag with no tree behind it. I don't know what m.guard does on an exception, but it clearly doesn't undo either of those steps.

I'll build the tag as a local and run m.collect against it first. Only after the keys are in hand do I grow the file for the header, build the tree, insert into the directory and push_back last. The alternative is catching the error and popping the tag, but that still leaves the file grown, and reordering is simpler. It fits because collect probably doesn't need header.offset yet. I should check that.

Passing &t as a pointer to a local is fine, since t outlives the collect call and is only moved afterwards. This covers failures in the scan only; a failure in Tree::build or the directory insert would still hit after grow.

The test should add one good tag, then call addTag with a scan that throws. It should check that tags() has one entry and that tagIndex("B") is -1, then close and reopen the bag to confirm there is still one tag on disk.